Field squaring in the vectorised Montgomery arithmetic does no work of its own: it just multiplies the value by itself. That wastes multiplies in every point doubling and addition, since half the cross products of a square are duplicates. The goal is for squaring to use that symmetry and do less work on the same lanes. It must return exactly what the multiply returns for the same input, including the final reduction below the modulus, on both the plain and the AVX-512 lane types.

Today `sqr` forwards to `mul(a, a, M)`, so it costs a full N×N schoolbook pass of madd52lo/madd52hi pairs, folded in with the Montgomery reduction. In a square, a.l[i]·a.l[j] and a.l[j]·a.l[i] are equal. I can compute each cross product once (j > i) into a double-width column array `t[2N+1]`, double every column, and then add the N diagonal products a.l[i]². That is N(N−1)/2 off-diagonal pairs plus N diagonal pairs instead of N². I could instead interleave the halving into the existing `mul` loop, but a separate product phase keeps the doubling to one add per column and leaves `mul` as it is.

The reduction then runs over the finished product: for each limb i, q is the low 52 bits of t[i]·M.k0, q·m is added into t[i..i+N], and t[i]'s bits above 52 are carried into t[i+1]. The upper N columns then get a normal carry pass with kLimbMask52, and the result goes through `subtractIfAbove` against M.m, as `mul` already does. The lanes hold 64 bits, so the columns must not overflow. By my count a column collects at most about 6N additions of 52-bit terms: the doubled cross terms, the diagonal, the reduction products and the carry. That keeps it below 6N·2^52, well under 2^64 for the limb counts used, and I will write that bound next to the function. The final carry out of the top column is dropped, which relies on the value before `subtractIfAbove` being below 2m, as in `mul`.

Nothing else should need to change, because callers keep calling `sqr`. A test should compare `sqr(a)` with `mul(a, a)` lane by lane for random reduced inputs, and for edge values: zero, one in Montgomery form, m−1, and limbs set to all ones in 52 bits. It should cover every supported N and both the plain and the AVX-512 lane types. The base-point and general scalar-multiplication tests should also keep passing.